The `mqtt` command of the config tool stores whatever broker host and client id it is given. It will save a host like "bad host name", "host;rm" or "broker_1", which `set ip-superv` would refuse. It will also save a client id longer than MQTT can carry. Both should be refused before anything is stored. A bad host should get exactly the same message `ip-superv` gives. An over-long client id should get a message that states its size in UTF-8 bytes and the 65535 limit. The usage text should mention that limit too.

Right now setIpSuperv checks its host inline with a static regular expression. The host must start and end with a letter or digit, may contain only letters, digits, dots, colons and hyphens in between, and may be at most 253 characters. It throws UsageError with "endereço inválido …". The MQTT path has no such check, so the two disagree. Rather than copy the regex into MqttSettings::problem, I'll move it into a shared hostProblem in core/HostName.h that returns the message without a trailing period. setIpSuperv appends the period when it throws. MqttSettings::problem returns the message as is, so the error wording stays identical for both callers, provided the `mqtt` command reports it the same way; that still needs a check. An empty host stays accepted, because for ip-superv it means none and for MQTT it turns publishing off.

For the client id I'll add kMaxClientIdBytes = 65535 to MqttSettings and compare it against clientId.toUtf8().size(), not the QString length, because MQTT limits bytes. The usage line for --client-id should say "até 65535 bytes". A test should cover hosts with spaces, ';', '_', a leading '-' and 254 characters. It should cover client ids of 70000 ASCII characters, of 32768 'é' (65536 bytes, refused), and of exactly 65535 bytes (accepted). It should confirm that nothing is stored after a refusal, and that `mqtt --host` and `set ip-superv` print byte-identical errors.